The docking engine works from the bar's raw window rectangle. On current Windows that rectangle includes an invisible resize border, so a docked or floating bar can sit a few pixels off the screen edge and be sized wrongly. The engine should measure and place the bar by what the user actually sees. The engine also needs the bar window's DPI so placement is correct on scaled monitors. Slide animations should run at a steady pace and not spin the CPU.

Today HwndBarOps::WindowRect fills a RECT with GetWindowRect, and Place hands its rectangle straight to SetWindowPos. That rectangle is the outer window, which on modern Windows includes an invisible resize margin. So the engine's idea of where the bar is does not match the pixels on screen, and snapping a bar flush to an edge or to the work area leaves a gap. I want the engine to reason only in visible-frame coordinates. That means converting at the boundary: WindowRect returns VisibleFrame(bar_), and Place takes the visible rectangle and turns it into the outer one with OuterFromVisible before calling SetWindowPos. Keeping the conversion inside this one adapter is better than teaching DockingEngine about frame margins. The engine stays platform-neutral and can be tested against fakes. The two helpers live in a visible_frame header.

The engine now also asks for Dpi(), so it can scale the stored 96-DPI options, and it calls WaitForNextFrame() between slide frames. Before, SlideTo called Place in a tight loop until kSlideMs elapsed. For WaitForNextFrame I use Sleep(10): Place with Placement::Frame already calls UpdateWindow, so each frame is painted before we sleep. Dpi delegates to WindowDpi(bar_).

Tests against a fake ops object should pin down two things. A rectangle passed to Place comes back from WindowRect unchanged, so the round-trip is identical. WaitForNextFrame is called once per intermediate slide frame. ClientRectOnScreen and FrameSize still work in their own terms and probably need a look to make sure they agree with the visible-frame convention.